The burn page's Verify box is not remembered. Its state is lost when the application closes, so an engineer who wants every flash and OSD write read back has to tick it again each session. The box's state should be saved with the other settings and restored on the next start. It should stay off when nothing has been stored, and the settings tests should cover both cases.

The settings tests cover the stored COM port, the flash and sysfont delays, the window geometry, and a string entry. An empty registry yields delays of 3 and 6. A saved file, read by a fresh registry, gives back what was written. The Verify box now lives on the burn page as a value bound to the check button. It is being stored as an integer "verify" entry under "settings", so the tests need to pin down the same two behaviours for it.

For the default, I check read_verify on the empty registry and expect false, because verification should stay off until someone asks for it. For the round trip, I set verify true in the SavedSettings and expect read_verify on the fresh registry to return true. Using true matters here, since a false round trip would pass even if nothing were written. The wiring from save_window_settings and apply_geometry_and_delays to the page is covered on the GUI side, so these tests only need to cover the registry layer.